When an assessment is numbered by the database (the BIR case), the number is not drawn on the connection the save is using. That means it falls outside the save's transaction. If a save fails partway, it can still leave the number consumed. Two workstations saving at once can also get tangled. BIR-numbered assessment saves should draw their number inside the save's own transaction. They should stay all-or-nothing, and concurrent workstations should never share a number.

Today `nextNumber` for `forBIR` calls `modGlobalsFn::GenerateChargeSlipFormat("ZQ", assessmentPatientKind(idNum))`. That is a global helper. It takes no connection, so it probably works through the program's shared connection and global state, not through `c`. So the department slip is drawn outside the save's transaction. A fault partway through a save cannot roll it back. A second workstation's save on its own connection would draw through the shared one as well. The non-BIR branch already draws from `c` via `drawCounter`, and the BIR branch should match it.

I'll draw the number with `core::ChargeSlipLookup(c).nextDepartmentSlip("ZQ", ...)` on the given connection. The global helper probably also records the number in `modGlobals.gstrChargeSlipFormat`, and other code may read that. So when `c` is `modGlobals.gcnClinical`, I'll still set it. Another workstation's connection must not overwrite the program's variable. The include moves from `modGlobals_Lookups.h` to `ChargeSlipLookup.h` plus `modGlobals.h`. Tests should fail each statement of BIR saves, both walk-in and admission, and check every table is unchanged. They should also have two workstations saving BIR out-patient assessments concurrently and check that they draw distinct numbers.